NTLMv2 logins fail for users and passwords beyond ASCII. The user name is not upper-cased as Unicode text, so names like "jürgen" or Cyrillic names hash differently from what Windows expects. Credentials supplied as Latin-1 or Windows-1252 bytes rather than UTF-8 are not read as the characters they spell. That can make distinct passwords hash alike or lose bytes. Every credential byte string should decode by one predictable rule, keeping every byte, and the user should be upper-cased the way NTLM does it. Tests should pin this down against the published formula.

Today NtlmV2Hash copies the user into a std::string, runs ToUpperText over those bytes, appends the domain, and hands the result to Utf16LeBytes. Utf16LeBytes sizes a char16_t buffer from the byte count, lets Utf8ToUtf16 fill it, and stops at the first zero unit. Two things follow. First, upper-casing happens on bytes before any decoding, so it probably only touches ASCII letters, and "ü" or "σ" go into the HMAC lower-case. Second, everything is assumed to be UTF-8. I have not confirmed what Utf8ToUtf16 does with malformed input. Substitution or truncation both seem likely. Either way, a password typed in a Windows-1252 locale is not turned into the characters the server expects, and two different such passwords could end up as the same units.

I want one decoding rule for all four credential fields. If the whole byte string is well-formed UTF-8, read it as UTF-8. Otherwise read every byte as Windows-1252. I decide for the whole string rather than per byte because mixing the two encodings would be unpredictable: a single stray 0xFF should flip the entire text to 1252, not just that byte. In the 1252 branch each byte becomes exactly one code unit. The five bytes 1252 leaves undefined map to the C1 control of the same value, so no byte is lost. Non-UTF-8 inputs then map one-to-one onto characters. The only overlap is a UTF-8 string and a 1252 string spelling the same text, which is what I want.

For upper-casing I need simple, one-to-one Unicode mappings per UTF-16 unit, which is what NTLM does. Full case mapping would turn "ß" into "SS" and change lengths, so that is out. I plan a generated table of sorted, non-overlapping runs, each with a first unit, last unit, step and offset, looked up by binary search. A step handles the alternating upper/lower blocks in Latin Extended. Surrogate units have no entry and stay as they are. The user is upper-cased as characters before the domain is joined. The domain is used as given. Utf16LeBytes keeps its name but now goes through the shared decoder, so the password and workstation follow the same rule.

Edge cases the tests must cover include an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80", a truncated lead byte, and a trailing bad byte after valid UTF-8. None of these are UTF-8, and each must come out byte for byte in 1252. In the surrogate case, 0x80 becomes U+20AC. Valid inputs to check are U+FFFD written literally and a four-byte emoji, which must become a surrogate pair. For upper-casing I want Greek, Cyrillic, fullwidth and circled letters, "ÿ" to U+0178, and "ǆ" to "Ǆ". "ß" and surrogates must stay unchanged, and ASCII digits, spaces and "É" must pass through untouched.

Beyond spot cases, I want a property test. Generate pseudo-random pairs with a leading 0xFF so neither is UTF-8. Check that the decoded length equals the byte length and that the texts are equal only when the bytes are. Then check the hash directly: "p\xE4ss" and "p\xF6ss" must differ, and "p\xE4ss" must equal its UTF-8 spelling "p\xC3\xA4ss".

The hash itself should be pinned against an independent computation rather than my own helpers. In the test I load OpenSSL's legacy and default providers into a private library context, fetch MD4, and hash the hand-built UTF-16LE password. Then I HMAC-MD5 the hand-written upper-case user plus "Domäne", and compare the result with NtlmV2Hash for UTF-8, 1252 and Cyrillic users. The header comments need updating to describe the decoding rule and the upper-casing. The Apache matrix gets rows for bob with a non-ASCII password in both encodings plus a wrong-letter variant. gss-ntlmssp rejects non-ASCII user names outright, so the user side can only be pinned here in the unit tests.